Saving client options and checking whether the options file already holds a document each serialize the JSON on their own. If the two ever format it differently, the check reports a mismatch even though the saved file is correct. Both paths should produce exactly the same bytes so the check stays reliable.

Right now saveClientOptionsDocument writes Document.toJson(QJsonDocument::Indented) through m_pFileSystemHelper->writeFile. Separately, clientOptionsFileHolds reads the file with tryReadFile and compares it byte for byte against its own Document.toJson(QJsonDocument::Indented). The two calls agree today, but the agreement is only by convention. If someone changes the formatting in one place, for example to compact output, the comparison silently breaks and every check reports "not held". I want a single helper in the anonymous namespace that turns a document into the file's bytes, and both functions should call it. A member function or a cached string would be heavier than needed, because the logic is stateless and local to this file.

Behaviour stays the same. The output is still indented, and a read failure in clientOptionsFileHolds still ends up in the std::exception handler. A test should save a document and then assert that clientOptionsFileHolds returns true for it and false for a different document.